Gak's landing from an air normal is coded by hand in its own routine. It spawns dust, plays a sound, shows a picture, opens every slot, sets the defense and asks for the landing action. This copy can drift from how gak's air state lands. The air-normal landing should behave exactly like gak's ordinary air landing, so the two stay in step.

Right now GakLandFromAir does every landing step itself. It spawns effect 3 at the fighter's position, plays battle sound 4, declares a stop and goes standing. It then shows picture {25, 29} for 3 frames, calls WindowAll, clears the attack flags, sets the defense and requests ACT_LAND. Gak is getting a shared family table, GAK_FAMILY, with air tables that the shared air-movement routines read. So the right move is to land through the shared LandFromAir, using gak's first air entry, and keep no second hand-written copy.

I keep GakLandFromAir as a thin wrapper so its callers stay the same. The header has to declare GAK_FAMILY, and the shared headers have to come in. The risk is dereferencing air[0]: it must be filled for gak. A test should check that an air-normal landing produces the same dust, sound, picture, defense and ACT_LAND request as before. That holds only if gak's air table carries those same values, and I still need to check that.